Reading header facts from a demo file through the Python bindings always fails with a NotImplementedError saying the demo parser is not linked into this build. Users need it to return the real map name, build number, total ticks, total seconds and derived tick rate from the file. Parser failures should surface as the matching Python exceptions rather than a generic one.

Right now read_header_facts ignores its input and returns a PyErrSpec built from a local not_implemented_class helper. The validation helpers beside it, check_file_header, check_file_info and tick_rate_of, already exist, so what is missing is the call into the demo parser. I plan to call Parser::file_header and Parser::file_info on the span. I will run the header check before reading the info, so a bad header is reported first. After both checks pass I fill HeaderFacts from the values and compute tick_rate with tick_rate_of. The checks take optionals and I then dereference them, so I rely on check_file_header and check_file_info rejecting missing build_num, map_name, playback_ticks and playback_time. I need to confirm they do before dereferencing.

Parser errors are vesk::error::Error values, and the existing to_py_err only takes CoreErrorParts. So I am adding an overload that maps the Io, InvalidMagic and Parse variants and turns anything else into an "other" error via to_string. This keeps exception choice in one place instead of building PyErrSpec by hand here. Match id and game mode need the game rules at tick 1, which the replay engine will supply later, so I leave them unset and note that in a comment. Tests should pin down that a valid file returns the right facts and tick rate, a file with bad magic raises the invalid-magic exception, and a truncated file raises the parse error.